The main window sets its JWW view switches (background colour, pen colour and line-type modes, 300-dpi flag, dot size) from its own hard-coded numbers. The command-line renderer needs the same settings, and goldens are taken from it. Both must stay the same so the window and the goldens show a drawing the same way.

Today the window class sets colback, coljww, ltypjww, c300dpi and ltypmmdot as literals: 0, 2, 2, 0 and 0.035. The renderer in render_session.h, which `rurozu-cli render` and the golden tests use, has its own view switches in TViewSwitches. With two separate sets of numbers, nothing stops them from drifting apart, and then the goldens would no longer match what the window shows. I want one place to define them. So I include render_session.h and take a static constexpr TViewSwitches kJwwSwitches{} in the window. Each JWW member then starts from that value. The members stay plain ints and doubles because the rest of the window probably reads and changes them as it does now.

The JWC and JWS switches stay at 1, since the renderer only reads .jww files and refuses .jws. I still need to check that the defaults in TViewSwitches match the literals I'm dropping, or the window will start up looking different. The constexpr use also needs TViewSwitches to be a literal type with field initializers. A test should check that the CLI output matches the goldens.